The download, playlist, comment-list and info windows pick up the player's shared services on their own when they are initialised, so tests and benchmarks have no say in what a window is wired to. Each window should be handed the player host it works against when it is set up, so that the dependency is explicit. Every caller should say which host it gives.

Right now CWndDownload::Init takes an application name, an ini path and the main window handle. CWndPlayList, CWndInfo and CWndCommentList take only the name and the ini path. Whatever else the windows need, they probably reach through globals from inside. The other files take the same path, so I'll do the same here in the exchange test between the playlist and the download window. Both Init calls get GetPlayerHost() as their new first argument, and I include "app/PlayerHost.h". The rest of setup stays as it is: the ForwardingMainWindow, m_main->Handle() passed to the download window, the topmost placement, and the NotifyTarget with command 8800.

I could pass a stub host to each test instead. That would widen the change, though, and these tests mean to drive the real windows the way the player does, so the process-wide host is the right thing to give them.

Every Init caller in the tests, benchmarks and the app itself has to move together, or the build breaks. No new test is needed. The existing drag and rename tests between the two windows should still pass unchanged, but that does not show the host reaches both windows.